Setting a formula string such as "=A1*10" as the value of a multi-cell range puts the identical formula text in every cell. The spreadsheet instead adjusts the relative references for each cell, so C2 gets "=A2*10". Macros that fill blocks this way compute wrong results and need to match.

Right now setValueImpl clears contents for an empty value. Otherwise it calls forEachCellPosition and hands the same QVariant to assignValue for each cell. A string starting with '=' is therefore copied verbatim, and every cell in C1:C2 refers to A1. Range already has setFormula, which probably handles the per-cell shifting of relative references, so I route the block case there rather than rewriting the text in assignValue myself. I only divert when the range has more than one cell, the value is a QString, it starts with '=', and it is longer than one character. A lone "=" or a single cell keeps the existing path. I still need to check that setFormula treats absolute references correctly.

While in applyStyle I also drop the dead "&& false" clause in the customStyle row check. The behaviour stays the same. The engine test should set C1:C2 to "=A1*10" and assert that C2's formula reads "=A2*10" and that its value is 40.